Opening a large case is slow, and much of the time goes into building the issue tree. Every parent and child id comes back from the database as a number, is turned into text, and is then parsed back into a number before the branches are placed and sorted. When the ids are already integers, the tree should be built straight from them, and a large case's tree should open noticeably faster. The resulting tree must be exactly the one the text path builds, with the same keys, pictures, parents, branch order, orphans and cycles. Otherwise users would see items move or disappear depending on how a row was read.

Today `readIssueTree` converts each of the four columns to a `QString` and passes them to the builder's text `add`. The `NodeIndex` then splits each key back into a prefix and a plain number so that it can use its numeric tables. That round trip is wasted when both id columns arrive as `LongLong` or `Int`. Sorting siblings also goes through Qt's case-insensitive compare, which looks every character up in the Unicode tables. My plan is to add a numeric entry point to the builder and call it only when both id columns are integers. Other rows keep going through the text route, so ids stored as text behave as before. Keys are built in one allocation from the prefix and the digits. Small non-negative numbers below `kDenseLimit` go into a plain vector, and larger or negative ones fall back to the existing tables. Sorting gets an ASCII fast path: a 64-bit head holding the first eight folded characters, then a direct fold-and-compare. Any name with a character at or above 0x80 still goes through Qt's compare.

Each shortcut has an edge where it could disagree with the text path. Names such as "Émile" and "Ärger" must still sort after "zulu", as Qt does without regard to case. An id of 2000000 is probably past the dense range and must still be found by key. A negative id like -7 must produce "C-7" and must be found as a parent. A row whose parent (99) does not exist must become an orphan. A row that is its own parent (10) must still be reported in `cycleMembers`.

The test feeds the same rows once as numbers and once through `buildTree` as texts. It compares every node's tag, image, parent key and child keys, and both the orphan and cycle lists. It also pins the root's child order exactly, so that the non-ASCII fallback and the key prefixes such as "CX" for an exhibit are checked against fixed expectations.